Code that needs a faction's warehouses currently has to walk the whole buildings list and filter it every time. This is wasteful when it happens often. A faction should be able to hand out its warehouses, in list order, without rescanning. The result should stay correct whenever the buildings list changes or is replaced.

Today `getMaxCapacity` caches only a sum. It checks `capacityList_` and `capacityChanges_` against `buildings` and its `ChangeCount()`, and on a miss it walks `Each<TWarehouse>` to add up `amount` on top of 10. If I add a separate cached warehouse vector with its own list pointer and change count, both caches would walk the same list and could drift apart. Instead I rename the key to `warehousesList_`/`warehousesChanges_` and add one private `gatherWarehouses()`. It fills the `TWarehouse*` vector and `capacity_` in the same pass, and both accessors call it. That keeps the header comment's promise that capacity is only summed anew when `buildings` changed. `init_control` must reset the renamed pointer, because new lists may reuse old addresses.

For edge cases: with no `buildings`, capacity stays 10, and `warehouses()` returns an empty vector and clears the key. The raw pointers are only good until the list changes, which callers probably need to respect. A test should cover several things. Warehouses should come back in list order. Adding a warehouse should refresh both the vector and the capacity. A re-init that reuses the same address should not serve stale data.